Opening a picture whole, for editing, has no way to start off the caller's thread, while reading one to show at a reduced size already does. Decoding a large picture can take seconds and a lot of memory on whichever thread reads it. Callers need a read of the whole picture that begins on a worker thread and is taken later. They also need a cheap early answer on whether a file's header already declares more pixels than a whole read accepts. With that answer they can tell the user at once, without reading or decoding the file.

Today the reduced read has an ahead form. ReadToShowAhead starts ReadImage on a worker through DrawingAhead::StartWatched and returns a PictureAhead. That PictureAhead turns the QImage into a picture with PictureFromImage on whichever thread takes it. The whole read has no such form. Rather than copy that block for a second entry point, I move it into a private ReadPictureAhead taking the path, a QSize and the callback. ReadToShowAhead passes the clamped size as before, with each side at least 1. ReadAhead passes an empty QSize. I expect ReadImage to treat an empty size as "no reduction" and run the same checks Read runs, but I need to confirm that ReadImage with QSize() behaves exactly like Read. A null image still becomes nullptr.

For the early answer, I only want the start of the file. OutsideFileReader gains a read of its first bytes. I take kHeaderBytes, 256 KiB, because camera application segments of up to 64 KiB each can come before the JPEG frame header. I wrap those bytes in a read-only QBuffer and hand a QImageReader to PictureCheck::DeclaresMoreThanReadTakes, so the limit logic stays in one place. I answer false on any failed read or empty start: false means only "not known to be too big", and Read may still refuse the file later. QByteArray::fromRawData doesn't copy, so the string has to outlive the reader. It does, since both live in the same scope.

FolderItem then needs StartOpeningAsPicture, applying the same exists/directory/byte-size refusals as the show variant, and DeclaresTooManyPixelsToOpen. Tests should pin the pixel edge in each format, PNG, GIF, BMP and JPEG, at exactly 4096 × 4096 against a side one pixel longer. They should also check that a camera photo's first 2000 bytes alone already reveal the declared size.